The CLI session extracts the newest message from the error log using its own copy of the record-layout knowledge, including the log's file name and the byte offsets of each record. That layout should be known in one place, shared with the code that writes the log. Then readers stay correct if the format is ever touched, and other tools can list records with their times.

Today Session::NewErrorLogRecord checks that the log has grown past error_log_start_ and reads the whole file. From that offset it walks records by hand. Each record is a 20-byte time field, meaning 19 characters and a zero. Then comes the message up to its zero, then a line feed and a zero. It keeps only the last message, and kErrorLogName is a private constant here. The error log utility already writes records in this layout, so the parsing belongs next to WriteErrorLog. I am adding ReadErrorLogRecords there, returning records with both time and message, and taking the name from util/error_log.h instead of defining it locally.

The walk should stay byte-for-byte the same. It loops while pos + 20 fits, stops when no closing zero exists so a half-written tail is ignored, and advances by end + 3. The session then returns the last record's message, or "" when there is none. Tests should cover a start offset that is mid-file, a truncated final record, and several records where the last one wins. They should also check that a time field shorter than 19 characters trims at its zero.